Spin fields in the dialogs reject numbers typed with a full-width input method. Typing "２１０" or "＋１．５" with an ideographic space before it fails, while "210" and "+1.5" parse. Those entries should read as their ordinary ASCII forms, so that people who type this way can set values.

ParseSpinText walks the caller's text directly. It skips leading characters with is_space, takes an optional sign, then reads digits with is_digit, which accepts only u'0' to u'9'. Full-width digits sit in the U+FF01 to U+FF5E block and the ideographic space is U+3000, so none of them match. The parse fails at the first character.

I could widen is_digit, is_space and the sign and decimal checks one by one. That spreads the knowledge across several predicates, and any later check, such as the unit suffix from unit_of, would still miss full-width letters. It is simpler to fold the whole text once at the start. Each character in the full-width block shifts down by 0xFF01 − 0x21, U+3000 becomes a plain space, and everything else passes through unchanged. I copy the folded text into a std::u16string and parse from its c_str(), which also needs the <string> include. The null check on text stays first.

Tests should show that "２１０" parses the same as "210", and that a full-width sign, point and leading ideographic space give the same result as their plain forms.